The remote's view of whether a pressed channel switch has reached the mixer keeps its own copy of the write bookkeeping. It watches the pending-write flags and is told separately when a write run ends, then guesses Waiting, Verified or Failed from those. The sync layer now tracks the state of each value itself and announces changes. The remote should show exactly that state, so a remote client sees the same waiting, verified or failed result as the rest of the program. The remote server tests should drive it the same way the real sync does.

Today `RemoteSyncView` is built over a `MixerState`. It keeps its own table of states, and `observe(const SetDataOutcome *)` compares each switch's `SetDataPending` flag with the last state it saw. A raised flag means Waiting. A flag lowered during a run means Verified, or Failed if the run gave up. A flag lowered without a run goes back to Settled. This test rig copies that model. When a run ends, `runEnds` builds a `SetDataOutcome` by hand, clears every raised RemoteOn/RemoteOff flag, copies the value into `MixerData` if verified, and calls `sync.observe`. The view is inferring per-value results from flags, and the sync layer already knows them.

The view should instead read `valueStatus(mixer, id).state` from whatever sync status it is attached to. It should emit `changed` only when one of the two switch values per channel changes, plus once when it is attached. I prefer this to keeping `observe` and feeding it better outcomes, because then there is a single source of truth. The view's own logic also handled a case the sync layer decides better anyway: flags dropped by a new connection rather than by a run. With no status attached, everything reads as Settled, so the server still answers before a link exists.

In this rig I replace the mixer-bound view with a fake status that the view is attached to. The press handler still flips `IconOnOff` and raises the pending values, because the host side still writes through `MixerState`. What changes is when Waiting appears. In the real program it appears when the next poll finds the pending values, not inside the press itself. So I schedule the Waiting transition with a zero-delay single shot on the status's event object, which matches that timing.

`runEnds` first waits briefly (20 ms) so that deferred poll has run. It then walks both mixers and every channel and handles only switch values whose status is Waiting. For each, it clears the pending flag, copies `MixerSetData` into `MixerData` when verified, and sets the status to Verified or Failed. The edge case is a value that was never marked Waiting: it has to be skipped, or the rig would report results for writes that never happened. The `mixer/setdata.h` include goes away here and in the other tests that no longer build outcomes.

The event-stream test needs care. Because Waiting now arrives one event-loop turn after the press, the first channel event the watcher sees is probably not Waiting any more; the press itself may broadcast first. The test should assert that "waiting" is among the observed sync states, and print them all if it fails. It should still require the last event to be "verified" for channel 3 with `on` true. Together these pin down that a client sees the write go out and then confirmed, without depending on exactly how the press and the poll interleave.